When the test suite runs as root, the test that checks a read-only outbound directory is logged runs the program as the user nobody. If the build tree lives somewhere nobody cannot enter, such as a clone inside a home directory of mode 700, the program cannot even be started. The test then fails with an exit code that looks like a real failure, or is skipped with an empty explanation. The test should run even when the build tree is unreachable. When it truly cannot run, it should skip and give a clear reason.

Today pelgrin_as_nobody looks up nobody, opens the file "stdout", forks, and in the child redirects output, drops groups, gid and uid, then calls execv on PELGRIN_PATH. If any step before exec fails, it returns kCannotDrop (125). If exec itself fails, the child exits 127. AReadOnlyOutboundIsLogged skips on kCannotDrop and prints read_file("stdout") as the reason. But nothing in the helper ever writes to that file on failure, so the skip message is empty. A failed exec is worse: 127 is not recognised, so the test treats it as pelgrin's own exit code and fails.

The cause is easy to see. PELGRIN_PATH points into the build tree, and under a home directory of mode 700 nobody cannot traverse the path, so execv fails with a permission error. One fix would be to treat 127 as a skip as well. That would still skip on exactly the setups where the test matters, and 127 could also be confused with a genuine exit status. Instead I copy the binary into the test directory as "./pelgrin" before forking and exec that copy. The test already adds all permissions to "." so that the unprivileged run can write its log there, and fs::copy_file keeps the source's permission bits, so the copy stays executable. I keep argv[0] as "pelgrin".

Since the helper now covers more than failing to drop rights, I rename the constant to kCannotRun and return it from every path where pelgrin did not actually start. That includes a failed execv, which would otherwise get the 127 status. Each such path should leave a reason in "stdout": a missing nobody user, a failed setgroups, setgid or setuid together with strerror(errno), and a failed exec naming the program, the directory and the errno text. The test directory itself may sit below an unreachable parent, for example a temporary root inside the build tree, so the exec failure can still happen, and the message should say so. In the child I write with dprintf to fd 2, which by then is the redirected file. I compute the current path before forking so the child does not allocate. If dup2 fails, nothing useful can be written, so the child simply exits with kCannotRun. The open failure also returns before anything is written, since the file could not be made.

Edge cases come next. copy_file throws if "./pelgrin" already exists. Each test probably runs in a fresh directory, but that needs a check if the helper might be called twice in one test. Exit code 125 from pelgrin itself would now be read as a skip, as before. The use of the constant in AReadOnlyOutboundIsLogged must be renamed, and I need to check whether any other caller uses kCannotDrop. I also add <cstdio> for dprintf.

As root with the build tree under a 700 directory, the test should now run and check the logged fault instead of failing on 127. Where nobody is absent or cannot start the copy, the skip message should carry the reason.